A C++ exception thrown inside a Python-facing method body or `__repr__` probably has nothing at that boundary to turn it into a Python exception, so it can take down the process. Every such entry point should raise a normal Python error. Argument errors from `intersection` should also name the owning class, e.g. "Interval.intersection".

Right now `fastcall_method` casts `Fn` straight to a `PyCFunction`, and `noargs_method` hands `Fn` to CPython as is. The body is the entry point, so nothing catches an exception thrown inside it. The cleanest fix is to wrap at these two helpers with `Guard<Fn>::call`. That covers every method built through them in one place, with no per-function edits. `Guard<Fn>::call` has to keep `Fn`'s exact signature. Then the fastcall cast stays valid and the noargs entry still type-checks as a `PyCFunction`. I should still check whether any `Fn` passed in is already guarded, so nothing gets wrapped twice.

Repr slots do not go through these helpers, so each `Py_tp_repr` needs its own wrapper: Pointing, Vec3 and Observation. `window_slots` takes `repr` as a parameter, so its callers pass the guarded form, and the header comment should say so. While touching `intersection`, I'll give it a per-class `Signature`, so argument errors name "Interval.intersection" or "Illumination.intersection". Tests should check that a throwing body raises a Python exception, that normal results and reprs are unchanged, and what the intersection error text says.